Several test files each carry their own small helper that paints a solid-colour image and encodes it to bytes, with slightly different defaults. That duplication makes the image tests harder to keep consistent. Test code should have one shared way to produce an encoded picture of a given format, size and colour. The test server's ordered-release option and its per-request notification also look unused and should go if nothing needs them.

Today the image cache test has `encoded(format, size)`, which fills a red 40×20 RGB32 image by default. The cached-image test has `png(size, colour)`, and the screen test builds its own small PNG too. All three do the same QImage fill, QBuffer and save steps. I want one helper on TestData next to `fixture`, taking format, size and colour. Its defaults should match `encoded` (png, 40×20, red) so existing assertions still hold, such as the jpeg round-trip expecting 40×20. If the plugin has no encoder for a format, `image.save` fails and the bytes come back empty. One data-driven test checks for exactly that, so the helper must not hide the failure. The callers then drop their local copies and their QBuffer includes.

In the server, `release(order)` moves `m_held` out, optionally re-sorts it by the given paths, and answers each one with `processEvents` in between. The ordering path is probably unused now, and I still need to check every caller. With it gone, release simply takes the held list via `std::exchange` and iterates it. Anything that arrives during `processEvents` then lands in a fresh `m_held` and is never part of the list being iterated. `requestArrived` is emitted from `handleRequest`. If no test connects to it, it can go, along with its declaration in the header.

The header needs the new declaration with default arguments and an updated release signature. The existing image tests already exercise the helper across formats, sizes and colours, so they are what pins the behaviour down.